The saturating "floor plus size times factor" budget arithmetic is written out by hand in several reader and xref allowance functions, and copied as a private helper in two places. It should live in one shared place so every budget clamps to SIZE_MAX the same way.

Today StreamReads::call_allowance takes page_allowance(0) as a floor. It returns SIZE_MAX when input_size exceeds (SIZE_MAX - floor) / call_factor, and otherwise floor + input_size * call_factor. DecodeBudget::for_input and the page tree's repeat_budget repeat the same check in four lines, naming their own factor constants too. The object budget file and the xref code each define an identical local scaled(size, factor, floor). Adding another budget, as the value-appearance work does, would mean a sixth copy. I'm moving scaled into a parser/scaled.hpp header and having each site call scaled(input_size, factor, floor) with its existing constants.

Keeping the argument order (size, factor, floor) the same as the existing local copies means those call sites compile unchanged once their definitions go. The overflow guard divides by factor, so a zero factor would divide by zero. Every caller passes a nonzero constant, but the header comment should say this. A test should pin down three cases: input 0 gives the floor, a small input gives the exact sum, and an input just past the threshold saturates to SIZE_MAX rather than wrapping.